The legacy-method and PPMd test files each carry a test that reads real archives from shared test data: the legacy-zips Shrink, Reduce and Implode files, the legacy-zips PPMd file, and the libarchive ppmd8 zipx files under peer-zips. These tests depend on data outside the suite's own control and quietly skip when it is missing. They should go, so that both files rest only on archives the suite builds itself, and the legacy file's header comment should stop claiming real-archive coverage.

In the legacy test file, the LegacyZips.ExtractByteForByte test looks under TestData() / "legacy-zips" and skips if that folder is absent. It extracts shrink.zip, reduce.zip and implode.zip, expects a single 1092-byte file whose content matches across all three, and compares against `unzip -p` for every archive except reduce.zip. In the PPMd file, Ppmd.ExtractsTheRealArchivesOfOtherProjects reads legacy-zips/ppmd.zip and two libarchive ppmd8 zipx files from the shared data, then checks member names and sizes. Both tests lean on outside files that the suite does not make, and their GTEST_SKIP guards mean they can go unrun without anyone noticing.

I will delete both tests outright rather than move them behind a flag or vendor the archives. The parameterized LegacyTest cases already build members with our own encoders, check them with unzip and 7z where those tools read the method, and cover byte-at-a-time feeding, broken streams and sizes too large for a method. The remaining Ppmd tests build their archives with 7z. So the methods stay tested without the external data. The legacy file's opening comment lists "the real archives of legacy-zips extract" as one of its claims, so I trim that clause to keep the header accurate.

Helpers such as TestData(), ReadFile and HasTool may now lose callers in one file or the other. I need to check whether anything else still uses them before pruning includes or helpers. No new test is needed. The suite should simply still build and pass without the shared folders.